When a host sets a program chunk and later asks for it back with nothing edited in between, the plugin returns different bytes. Under memory protection it also returns the slot's name instead of the loaded program's. Hosts then see a changed program. An untouched program should come back exactly as the host set it, named as it plays.

Today GetChunk re-serializes the live state and appends the current slot's preset name. That breaks round trips in two ways. A state may record when and where it was written, so fresh bytes differ from the host's. And when memory protection keeps a loaded program's name out of the slot, the slot name is wrong. I will append LiveProgramName() instead. I will also move the program path of SetChunk into SetProgramChunk, which keeps a copy of the host's chunk and where its state ends. Returning that copy unconditionally would hide later edits. Comparing whole bytes would fail on the written-when record. So I compare the state parts with SameProgram, after the 8-byte header, and require the name bytes to match exactly.

I keep the copy only when the chunk is in our own form: header at 8, fully consumed, and with a name. Every set that loads a program clears it. A truncated state restores the live state. Tests should cover an exact round trip, fresh bytes after an edit, and a name kept under protection.